Some helpers in the updater report failure through their return value, and callers can drop that result with nothing flagging it. A path that is too long can then go unnoticed. The backup-path formatter should make a dropped result visible, while callers that deliberately ignore it stay warning-free and say why.

Today format_backup_path just returns format_path's bool. In backup_restore the call that fills relative_backup drops that result. The relative backup path goes into log text only, so a truncated name does no harm there. The full-path call is checked, and when it fails we log and skip, because backup_create would have refused the same name. Nothing stops a future caller from silently ignoring the full-path case, though. Marking the helper [[nodiscard]] makes the compiler catch that.

Once it is nodiscard, the log-only call needs an explicit (void) cast, and the existing comment already explains why. I'm applying the same treatment across the project: ensure_remove_recursive and WriteToFile calls elsewhere get (void) plus a comment saying the failure is logged where it happens. That is probably because those functions become nodiscard too. A test should confirm that an overlong path makes backup_restore log and skip rather than act on a truncated backup name.